The server log fills with "asked for unknown sector" lines. A client's interstellar scanner view runs past the edge of the map at every small zoom scale, so a single scan request can produce many identical-looking lines, and real events get lost among them. Each request should produce at most one log line about unknown sectors. That line should still say how many were unknown and give one example.

Right now on_int_scan_req walks the requested sectors and stops after most_per_request. For every sector where map.sector_cells fails, it calls server_log_event with the peer and the sector's x, y, z, then skips that sector. Asking for unknown sectors is normal here: whenever the view reaches past the map edge, a batch of them arrives in one request. So one request turns into a burst of lines. I don't want to drop the message, because a genuinely bad coordinate is still worth seeing. I also don't want a rate limiter or per-session state, since summarising per request is enough and keeps everything local.

My plan is to count the misses and remember the first one as a map_cell built from z, x, y in that order. The order matters because map_cell is {universe, x, y}. After the loop I log a single line with the count and that first cell, printing x, y, universe so it matches the old message's x y z order. The log must come before the early return for an empty answer, because a request made entirely of unknown sectors is exactly the case that needs reporting. Sectors ignored past the cap are not counted, since the loop breaks before reaching them. A test should check that a request with several out-of-range sectors produces one log line carrying the right count.